The book's text is not reachable from a screen reader. It reads as a plain widget, so nobody can move through its headings, links and pictures as a document. Links should also be announced with where they lead. Otherwise a reader without sight cannot use the book's cross-references or find their way around it.

BookNavigation already has a Describe method that turns a link's target into a tooltip saying what the link is and where it goes. It is private, though, and only the class's own event filter calls it when the mouse hovers over a link. The window is switching the book to a browser that exposes links to assistive technology. That browser needs the same wording for a link's description that sighted users get in the tooltip, and it should not keep a second copy of that logic. So I move Describe into the public section next to FollowLink. The window's describeLink callback can then forward to navigation_->Describe, just as followLink forwards to FollowLink. Describe is const and only reads, so making it public lets nobody change the navigation state.

The tooltip path inside eventFilter should stay as it is. Nothing else in the class changes. A test should check that the book reports itself as a document named "Книга" and that its text matches toPlainText. It should also check that a link's description comes out the same as the tooltip text, and that pressing a link follows it the way a click does.